The two storage engines each decide on their own when a search term is too common for the text index to be the fast way to read a time-sorted page. SQLite counts matches in the index itself, which costs the gathering it is trying to avoid. Postgres samples the newest rows instead. I want one shared rule, so both engines behave the same and stay quick on common terms.

Today the base class has a virtual readDialect that returns selectDialect, and each engine overrides it. Both overrides return early for counts, for queries not sorted by time, for terms shorter than kIndexedLength, and when there is no dataIndex. Postgres then counts, among the newest kNewestRows rows (5000), how many match the data with ILIKE. When the window is full and holds at least kManyMatches (10), it clears dataIndex. SQLite instead counts FTS matches up to its own 2000 limit. When it reaches that, it rewrites dataIndex so that SQLite walks the time index and looks each row up among the matches. Counting in the index is the cost the Postgres comment warns about. The result is two rules, two sets of constants, and two plans.

I am moving the decision into the base class. readDialect becomes a non-virtual function. A helper takes the dialect and the term and answers whether the term is common. kNewestRows and kCommonMatches become protected constants in the base class. Both engine overrides and their constants go away, along with SQLite's rewritten subquery. The sample probably has to build its condition with EventSelects::contains on the dialect rather than with a hard-coded ILIKE, since SQLite has no ILIKE. I still need to check that the pattern and its ESCAPE work on SQLite. The edge cases I keep are these. A table smaller than the window keeps the index, because the sampled count must equal kNewestRows. A failed sample keeps the index. Counts are unaffected. Tests should cover both engines. A common term in a large table should give the same page as before without the index. A rare term, and a common term in a small table, should still use the index.